The PNG test sources do not match what the project's formatter now produces. An include sits out of alphabetical order, and several calls are wrapped narrower than the current line width needs. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise.

In the PngOpenTest file, the quoted includes list "support/io_error.h" ahead of "png_builder.h". Within one sorted block that is out of order. The EXPECT_EQ that compares *open->opened.png against a PngHeaderSeen also breaks its braced initialiser across two lines, as if the column limit were narrower than the one the formatter now uses. The window test has the same issue: the Png(...) path construction and a QCOMPARE on TakeMessages are split where a single wider line fits. The likely cause is a formatter configuration change that widened the limit, leaving these files formatted to the old rule.

I will rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and a check-only run stays quiet. Nothing in behaviour changes. Every argument, expected value and include stays identical, only order and wrapping move. No new test is needed; the existing tests should simply build and pass as before.